The random program generator used to compare the two execution forms never produces For Each over objects or Object variables. That leaves the new object and For Each support in the register form untested against the other form. The generator should exercise those paths while every existing seed keeps its present program.

Today the header comment says GenerateProgram writes one object, Program, with fields, a Main and Subs and Functions. The bodies mix loops, Select Case, If, Try/Throw, ReDim, string functions and arithmetic near the limits. Nothing in them walks objects or holds an Object variable. The register form now has object registers and For Each (regobject.cpp), so the comparison fuzzer needs to reach that code. I plan to emit a Cell object and embed two clones of it, CellA and CellB, in Program. Then, now and then at the end of a body, a procedure walks with For Each ... EmbeddedIn Me or CopiedFrom Cell into an Object variable. The walk can Exit For, compares with Is, and bumps Count so an overflow can happen inside the walk.

I draw these choices from a separate random sequence, walkState_, rather than from pick(). Taking numbers from the main sequence would shift every later choice and change what each existing seed produces. The walk's counts stay bounded, so the rule that every program compiles and ends still holds. The comment needs to mention Cell and the object walks. A test should compare the outputs, including the failure facts, over many seeds, including walks that end by Exit For or by overflow.